Now that Scala tunings the user loads are remembered between starts, GUI tests that build a main window read and write the real user's settings. Tests can see tunings another test loaded, and can pollute the user's own. Each window a test creates should start from clean, private settings.

The shared test helper window_options builds MainWindow::Options with the sine soundfont and audio off, but it leaves settings_file empty. In the new LoadedTunings code, an empty file means QSettings under "Tonvela"/"Tonvela", which is the user's real store. So every test window restores whatever tunings were saved before, including ones a previous test loaded and the user's own. Tests then depend on order and history.

I'll give each call its own INI file inside one function-static QTemporaryDir, numbered by a static counter. The folder lives as long as the test program and is cleaned up at exit. Per-call files isolate tests from each other. A test that wants to check remembering across a restart can reuse options.settings_file for a second window, which is why the path sits in options rather than being hidden. A test should load a tuning in one window and confirm a freshly made default window doesn't show it.